The comment above SaveCommitter's pending limits misdescribes batching. It calls half of the pending limit a ceiling on batch size, treats the undo journal's sync as a single one, and states the 1-in-10 benchmark figure misleadingly. It should say what the code does and what was measured.

SaveCommitter allows up to kMostPending (256) waiting saves and kMostPendingBytes of them. Each waiting save holds its temporary file open, and that file is as big as the saved file. The comment says batches go "up to half" of that. But kLeastBatch is 128, and a constant with that name reads as a floor, not a ceiling. So a batch begins at half the pending limit and can probably grow from there. I still need to confirm that in the batching code. The comment also says "sync" in the singular, while the journal probably syncs more than once per batch.

The 1-in-10 figure is currently given as 128 being 2 to 4% faster than 64. What it really compares is a run with the journal against a run without it: 1.03 to 1.04 times at 64, and 1.01 at 128. I will state it that way, so a reader sees the journal's overhead and how a bigger batch shrinks it. I will leave the 14% figure alone. Only the comment changes; the constants and the behaviour stay the same, so there is nothing new to test.